When a calendar or clock widget's monitor goes away (unplugged, undocked, or the place was hand-edited off every monitor), the widget is moved onto the primary monitor. The trouble is that this rescued place then gets written back as the saved place. When the monitor returns, the widget stays where it was rescued to, and the user's real placement is lost for good. A rescue should only affect where the widget is shown. The saved section should keep the user's place until the user actually moves the widget. The widget should also return there whenever its monitor comes back, however late or in however many steps. Monitor geometry should be correct even under QT_SCALE_FACTOR.

Today the calendar and clock rely on helpers that take the window's own geometry as the place. BringOntoScreens calls MoveOntoScreens when the window is not visible. MoveOntoScreens computes OntoScreens of the current geometry and calls setGeometry when the two differ. Because the window's geometry is the only record of where the widget belongs, the next save writes out the rescued coordinates. The existing calendar test even pins this down: after Show and Hide it expects saved("Left") to equal the shown x. The saved place and the shown place are a single value, and that is the bug.

I want to keep two places. One is the saved place, meaning what the user chose and what the section holds. The other is the placed one, meaning where OntoScreens puts it given the monitors right now. A small WidgetPlace holds both. place() recomputes the placed rect from the saved one and moves the window only when it differs. adopt() takes a shown rect as the new saved place only when it differs from what we placed, so our own rescue is never mistaken for a user move. Entering and leaving move mode without a drag leaves the geometry at the placed rect, so nothing is adopted. A real drag, reported through onMoved in move mode or seen when move mode is left, becomes the saved place. Re-running the placement whenever the monitors change means a returning monitor brings the widget back. The other option would be to remember a pre-rescue place only while rescued, but that breaks across a restart while the monitor is still away. Keeping the saved place as the source of truth avoids that.

The monitor list itself is also unreliable. The current code derives device pixels from QScreen geometry times devicePixelRatio, which goes wrong under QT_SCALE_FACTOR runs. It also ties the tests to whatever screens the offscreen platform reports. I'll read monitors from a settable source and drop empty geometries. If none are left, the fallback is a 1024×768 whole-screen monitor. The primary comes from PrimaryMonitor, and a changed layout is reported through the chosen native backend's monitorsChanged hook. The tests install their own monitors through a fixture with a known primary rect, and can unplug and replug a right-hand monitor.

Edge cases to cover follow. A place fully on the other monitor stays. A place partly on it stays. A place just past its right edge, or far past it, is pulled in against the primary's right edge. A place far up-left lands at the primary's origin. The expected right-edge arithmetic changes from QRect's right()+1 to the monitor Rect's right(), which is probably exclusive; I'll check that before trusting the numbers. A slow dock is another case: the monitor first comes back at a smaller size that doesn't contain the saved place. The widget must stay rescued then, and go back only when the full monitor appears.

The calendar needs calls to re-place the widget when monitors change and to expose its saved place, and WriteIni and Hide must write the saved place, not the geometry. The clock gets the same treatment. Its position test now enters move mode before simulating the drag, since only moves made in move mode count. Both windows also get a frame name, カレンダー and クロック, which the tests check. The monitor-watch tests probably need rework, because the watch now has to answer every real screen signal.

The tests should pin down several things. The section text is unchanged after a rescue and Hide. The saved Left stays 2500 across WriteIni, a restart while the monitor is unplugged, a move-mode toggle with no drag, and a partial replug. The geometry returns to 2500,100 on the full replug. A user drag to 700,300 while rescued survives the monitor's return and is what gets written.